The editing headers and their callers name spec-table parameters and locals "spec", which shadows or reads the same as the Spec type names, e.g. CountSpec, FlagSpec, ListPageSpec and NumberFieldSpec. We want one consistent name, "info", for these table entries throughout. Behaviour stays unchanged.

Today the declarations of countEntries, flagValue and setFlagValue take a parameter called spec, and the definitions and the dialog code reuse that name for entries fetched from listPageSpec, numberFieldSpec and kCountLists. The table builder in makeFieldSpecs calls its array specs, and so does the static in fieldSpecs. Next to types named CountSpec or ListPageSpec, "spec" reads like the type itself and invites confusion. I rename every such local and parameter to info, and the array to infos. The types and the accessor functions keep their names, because callers depend on those.

The header and the definitions need not agree, but the mismatch would be confusing, so both change together. Lambda captures such as [&specs] in put must follow the rename. So must every field access: field, bit, maximum, label, perRow, maxRows, note, noteShown, before and after. This is a pure rename, so existing tests should pass unchanged. A build plus the current tests for count entries and flag get/set is enough to check it.